Picking objects and rubber-band selection in the track plan editor get slow on large plans, because every click or band measures each object in the plan. Large layouts should stay responsive. The results must be exactly what they are today: the same object picked, the same tie-breaking between equal candidates, and the same band selection in plan order, with hidden layers left out. This has to stay true after any command that moves, turns, deletes, reorders or undoes plan objects, so that a search never works from an outdated picture of the plan.

Today the search by position walks PlanList. In SelectRelease the rubber band loops over every object, keeps those on a visible layer whose InsideRect holds, and pushes them onto SelectList in plan order. The hit searches scan the whole plan the same way. I am putting a spatial index beside PlanList, so these searches only measure nearby objects. The band then goes through ObjectsInside, which has to return the same visible objects in the same plan order.

The index is only right while it matches the plan, and it is rebuilt lazily against a generation counter. Objects appended at the end need no notice, and a list replaced as a whole is noticed anyway. Every change made in place has to call PlanChanged. In this file that covers five places. SelectPress rotates the chosen anchor to the front of PlanList; this changes the order and every index up to it, which matters because the near list holds positions into PlanList and because ties go by plan order. SelectRelease, after moving and AlignNetwork. RotateRelease, after the turn and the realignment. DestroyObjects, after erase_if. Undo, because it can put back positions, objects and order. I prefer this one counter bump per command to hooks in every object's move and turn methods. Those hooks would reach deep into the model, while a command already knows when it has changed the plan.

The risky case is a change that forgets to say so. In a debug build each indexed search is therefore checked against a full scan, and the program aborts at the first disagreement. The drag itself probably moves objects before SelectRelease runs. I still need to check whether any search by position can run during the drag, before the bump. Paste and the other commands that add objects probably only append, but I still need to confirm that.

The invariant test should compare the indexed and the scanned answers of HitObject, HitEnd, NearestTwoEnds and ObjectsInside at a few sample points after each command. It should cover reordering, deletion and undo, and points near track ends where ties are likely.